The "Mec" tab's time-series rows are laid out only once, from whatever series the document holds when the sheet is built. If TS data or additional TS data is loaded, cleared, thinned or smoothed later, or another experiment is opened, the tab goes stale. Rows are missing or left behind, and counts and option cells are old. Nsel does not match what the time-series page shows. The row buttons often do nothing and say nothing. I want the tab to follow the document. Every action should report in the status pane what it did, or why it did nothing.

Today `SetupMecSheet` checks `m_pTS` and `m_pAddTS[0]` once. It lays out rows 11–16 and 21–26 only if those pointers are non-null at that moment, and nothing rebuilds them afterwards. Ntot is filled in at setup, and again only after a resample. Nsel is computed as `m_nViewLast - m_nViewFirst + 1`. That is not the count of samples inside the document's time window, which is what the time-series page draws and what `MeanStrainSheet` uses. In `DoMec`, a missing series makes rows 12, 13, 16 and 26 just `return 0`. Smoothing and the table builders give no feedback, so a user who clicks gets no response and no reason.

The root cause is that the grid never hears about series changes. The document already broadcasts `UpdateAllViews` with `HINT_TS` when series change, and with hint 0 probably on a new experiment. I plan to attach a view that is never shown, as is probably already done for `m_pExperimentWatch`. Its `OnUpdate` calls a single `FollowSeries` entry point. Polling on tab focus alone would miss changes made while the tab is visible. Hooking every loader would scatter the logic. I will also use `aedoc::HasSeries` instead of a plain null check, so that a series that exists but holds nothing probably does not get rows.

`FollowSeries` must not disturb a cell being edited. During an edit it only marks `m_bSeriesRowsStale`. The tab-click and focus handlers then call it again once `m_editInProgress` is false. When the set of present series changes, I rebuild the rows from scratch: delete every row from 11 down, then restore 40 rows. A row laid out again keeps cells it no longer fills, so a vanished series would otherwise leave ghosts. Values typed into the nW, dT_min and Sens cells of a series that remains are kept across the rebuild. When only counts change, I refresh them in place. Hint 0 also marks the option rows stale, so nP, Acri, nU, nD and the two option droplists show the new experiment's block. The sheet may not be current, so I switch to `kMec` and then switch back.

Counting, `MeanStrainSheet` and the explanation text share one window helper. Ntot, Nsel and the tables then agree with the time-series page. When a mean-strain or combined table comes out empty, I give the first reason that applies: the specimen length is 0, there is no gauge pair, there are no samples in the window, or no gauge reading is within 60000.

Cell values are cast from float to int directly today, and NaN or an out-of-range float makes that undefined. I will clamp to the int range and map NaN to 0. Smoothing refuses nW below 1 and a window 2n+1 larger than the sample count; a series with no plotted AE# channel is only reported, not refused. I compute that width in long long so it cannot overflow. In each case the status line says why nothing changed. Otherwise it names up to three smoothed channels. A click on a series that vanished before the rows caught up reports the fact and triggers `FollowSeries` to tidy the rows. Resampling reports how many samples were kept out of how many.

A test should pin down several things. Loading and clearing each series adds and removes exactly its rows. Typed parameters survive when the other series comes or goes. Nsel equals the count of window samples. A change made during an edit is applied only after the edit ends. nW=0, a huge value and NaN leave the data unchanged and produce the right message. Opening another experiment refreshes the option cells.